Deliberately malformed regression inputs, named with a "regress-" prefix, are being added next to the golden sample files. The convert-program golden test then tries to convert them and compare against a .pam that doesn't exist. That test should skip them, since they have no golden picture and are exercised by their own hostile-file tests.

Right now ConvertProgram.GoldenFilesOfTheSimpleReadersConvertToTheirExpectedPam walks the sample directory. It skips .pam and .pal files and any file that has a sibling .pal. Every other file is run through the convert program, which must exit with 0. Its output is then compared byte-for-byte with the file of the same name and a .pam extension. Hostile inputs break both checks: they are not meant to decode cleanly, and there is no expected .pam for them. The decoder-level GoldenFiles test is getting the same filename-prefix skip, with a note pointing to HostileFilesTest. I'll match that convention so the two golden sweeps stay consistent rather than inventing a separate directory or a marker file.

The prefix test uses the file's name only, not the full path, so a directory name can't cause a skip by accident. I'll fold it into the existing skip condition and widen the comment to say why. The test should still convert every non-regress sample. It should simply never attempt a regress- file.